The MIDI driver layer has no description of the capability records that drivers fill when asked for device capabilities. Without one, output and input device names and feature fields cannot be read back for the midiOutGetDevCaps and midiInGetDevCaps callers. The layer needs the exact driver-side record formats, with UTF-16 names and fixed sizes, and it needs to document how per-client open values and callback handles work.

Right now this header declares MIDIOPENDESC and the DriverCallback flags, such as DCB_NULL and DCB_WINDOW. It has no type for what a driver writes in answer to MODM_GETDEVCAPS or MIDM_GETDEVCAPS. With those messages, dwParam1 points to the record and dwParam2 gives its size. The driver fills it with a UTF-16 name, and the midi*GetDevCaps callers want it converted. I'm adding MIDIOUTCAPSW and MIDIINCAPSW with WCHAR as char16_t rather than wchar_t, because wchar_t is probably 4 bytes on the host and would throw off the layout. Each struct gets a static_assert pinning its size: 84 bytes for output and 76 for input. If padding or a type width drifts, the build fails instead of the driver writing past the buffer. I'm also writing down the open contract in a comment. For MODM_OPEN and MIDM_OPEN, dwUser points to a DWORD_PTR where the driver stores its per-client value, and every later message for that client carries that value back as dwUser. Callbacks name MIDIOPENDESC::hMidi.

Elsewhere, callers still need the conversion from the W records to whatever caps type they expect. A test should open a driver, query caps with the matching size, and check that the name converts correctly. A name that fills all of MAXPNAMELEN is an edge case worth covering.